Saving a file atomically works only on POSIX. The class depends on POSIX ownership types, and its description covers only the POSIX behaviour. On Windows, saves should still replace the old file through a hidden temporary file, keep the old file's attributes and security, and refuse read-only files.

AtomicSave keeps the old file's owner and group in uid_t and gid_t members so it can restore them after the replacement. Those types are POSIX-only, so the header probably fails to build on Windows. I'm changing them to plain unsigned. On POSIX the values still fit. On Windows the members just sit unused, because ReplaceFileA carries over the old file's attributes and security itself. The other option is to guard the members with the preprocessor, but that splits the layout of the class by platform for no real gain.

The class comment also needs a Windows paragraph. The temporary file gets the hidden name from the start. It is flushed, then takes the old file's place with ReplaceFileA, or with MoveFileExA when there is no old file. A read-only file is refused as not writable. The implementation will record its failure codes through the new Windows mapping in the I/O error code. Tests should cover three cases: replacing an existing file keeps its attributes, saving a new file works, and saving over a read-only file leaves a pending code.